Some lines in the table-import code run past the project's line-length limit. The first entry of the list of analysis tables that are not read is one of them, and so are several declarations and calls in the link-reading code. Rewrap them so the sources fit the limit and the formatter check passes, changing no behaviour.

The first pair in kAnalysisTablesNotRead, the one for "LINK LOCAL AXES ASSIGNMENTS 1 - TYPICAL" and its description of links with their own local axes, sits on a single line. That line is longer than the others in the array and probably over the column limit the formatter enforces. The cleanest fix is to break the pair after the table name and indent the description under the opening brace. I will not shorten the description string, because it is presumably the text that goes into the report of tables not carried, and it should read exactly as before.

The same overlong-line problem shows up in the link code: the layOutLinks declaration, the lastElement sum, the uniaxial.claim call, the RotInert conditions, readDirection, and the not-carried messages. I am wrapping all of those the same way, without touching tokens or logic. No test of behaviour changes. The check to pin down is that the formatter reports a clean tree and that the import report strings stay byte-for-byte the same.